On Linux, Vokari's countdown does not appear on the dock or task manager entry. KDE's task manager, Ubuntu's dock and Dash to Dock get no progress, minutes-left count or urgency from it, so users cannot follow a break's countdown from the panel. It should show there the way it already does on other platforms.

Today LinuxPlatform has nothing that broadcasts taskbar state, so docks learn nothing. These docks read the com.canonical.Unity.LauncherEntry Update signal on the session bus. It is keyed by the application:// URI of the desktop entry, so showOnTaskbar will send that signal from the bus that m_sessionBus supplies. It carries progress, a count of minutes left, the visibility flags and urgent. When the view asks for attention and a window is given, the function also asks the window manager to flag the window. If the desktop file name is empty or the bus is not connected, it sends nothing. Docks are strict about types, so count must be an int64 and progress a double, in an sa{sv} message.

A test needs something that plays the dock on the private test bus. In this fixture header I declare LauncherEntryListener. It connects to the bus address under its own connection name and records every Update message through a slot. A listening() flag lets the test assert that the subscription worked. Its destructor disconnects that connection name. The test pins down the signature, the URI, exactly five keys, and each value's metatype as well as its value.